The conversion driver writes back into the shared encoder settings. When it reduces an alpha mask to a single transparent colour, it changes `alpha` and `transparent`, so the settings no longer say what the user asked for. The settings should stay exactly as the option scan left them, and the conversion's own decisions should be kept separately.

Right now `EncoderSettings` is filled by the option scan. After that, the conversion driver mutates `alpha` and `transparent`, and it sets `transparent` to 2 when a mask collapses to one transparent colour. Any code that reads the settings later therefore has to tell a user's -transparent request from a conversion result by the value of `transparent`, 1 or 2. The struct mixes two meanings: user intent and a derived decision. I want the settings to be read-only after the scan, so the value 2 disappears and `transparent` means only -1 or 1.

The derived state should go into records owned by the conversion, not into a new sentinel value. That means the driver code that currently writes `alpha` or `transparent` has to change. It should probably take settings by const reference and keep its own record of the mask reduction. Every reader that checks `transparent == 2` needs a look too. A test should convert an image whose mask reduces to one colour and confirm two things: the output still carries that transparent colour, and the settings still read `alpha` true and `transparent` -1.